At startup the program decides whether to run the period calculation up to today by looking only at CLASTAC. Elsewhere, the closing screens and the command-line close now work out where the next closing starts without relying on CLASTAC alone. Startup should make its decision from that same starting point, so every entry point agrees on when a closing is due.

Right now runStartup runs the closing step, CLOSECALC(false), when CLASTAC is before today. CLOSECALC itself no longer reads CLASTAC. It asks closingStart with the closing lock, tells the operator when that start is unknown, and opens the dialog then. The command-line close also asks closingStart with the closing lock, but stops with an error when that start is unknown. Startup is the one place still deciding from CLASTAC, so it can disagree with the closing it triggers: it may skip a closing that is due, or run one the closing would treat differently. I'm adding an optional closingStart callback to StartupSteps that returns a JulianDay, which is empty when the start is not known. When the callback isn't given, startup keeps using CLASTAC, so existing callers and tests that don't wire it keep the old behaviour.

I want a callback rather than having runStartup call closingStart directly, because closingStart needs a ClosingLock. That lock belongs to whoever wires the program, not to the startup sequence. The open question is an empty start. Since an empty date is not a valid day before today, startup probably won't run the closing then, but I still need to check how runStartup compares. Tests should pin down that the closing runs when the callback's start is before today, that it is skipped when the start is today, and that CLASTAC is used when no callback is given.